The client asks the session for its password digest with every message it builds. When only the server's digest is known and the session id has since changed, the previous session's password is unknown here, and that should be logged once for each change of id, not once per message. Returning to the id the digest was made for should log nothing, and the digest handed back must stay the same.

Once `session_password_changed` stores only the server's digest, `get_session_password` hands that digest back, and the digest is tied to the session id it was made for. Changing the session name through `set_session_name` moves the session to another id. Every message the client builds then asks for a digest that does not match the current id. Because the ask happens per message, a warning raised there probably repeats constantly. I want the warning "the session id changed and the password of the previous one is not known here" tied to the change of id. The simplest approach is to remember the last id I warned about and compare it on each ask. Warning inside `set_session_name` instead would miss the case where the digest arrives after the rename, so keeping the check at the ask seems right. The returned value stays "abcdef" throughout.

The test should use a helper that captures log lines. I need to check whether one already exists or has to be written. The test should walk this sequence: the original id logs nothing; a new id logs once across three asks; staying on it adds nothing; a third id adds one; going back to "Show" adds none, since nothing is missing there; leaving again for "Other" logs anew. That last step pins down that the remembered id is the last one warned about, not a set of every id ever seen.